The interruption walk, which stops a real update at every operation (or fills the disk at every write) and checks that each stop ends either as before or fully updated, runs as one value-parameterized suite. Its three cases are named only by position, and the name given to each case depends on that order. The three walks should stay separate tests so they share cores and each keeps its own time limit. But each should read as a plainly named test that states its own claim, with no positional naming trick.

Today the cases are rows of an `InterruptionCase` struct. The struct carries a `PrintTo` friend so gtest can print a row. `InterruptionWalk` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` names the rows through a lambda that switches on `info.index` (0, 1, otherwise). That naming is fragile. Reordering or inserting a row silently gives the wrong name, and all three tests share one generic claim, "EveryStopOrFullDiskEndsBeforeOrUpdated". It is also wrong for the rollback case, which can only end as before.

I'll make the walk body a plain function, `WalkEveryStop`, that takes the case by const reference. I'll move it and the struct inside the anonymous namespace by shifting that namespace's closing brace below the function. Then three ordinary `TEST(Interruption, ...)` cases each call it with a braced row. Each test name can now say exactly what it checks: an update ends before or updated, a rollback ends before, and a disk that fills up ends before or updated. Each is still its own test, so parallel runners split them and per-test time limits still apply.

With no parameter printing, `PrintTo` has no use and goes. The `where` message still carries `row.Case`, so failures keep naming the case. The loop body and the `Walked` minimums (20, 20, 5) stay as they are. Any filters or CI lists that name `Cases/InterruptionWalk.*` probably need a look, since the test names change. No new test is needed. The three tests should still walk and pass as before.